The small-window tests reach straight into public widget members: the splash's picture and logo labels, and the batch window's cancel button. As long as tests depend on them, these windows have to keep their internals public. The tests should check the same things, the splash images being present and Cancel closing the batch dialog, through the window's public surface or its named child widgets.

Right now the splash test reads splash.picture->pixmap() and splash.logo->pixmap() directly. The batch test clicks batch.cancelButton. PortBatchWindow is moving its portButtons, okButton and cancelButton out of the public interface. Its group is becoming a private portButtons_, and the buttons are becoming locals inside the constructor. The splash window probably now exposes picture() and logo() as pixmaps, because the about-window test already compares against sharedSplash().picture(). So the current accesses will no longer compile. I switch the splash checks to those accessors and keep the assertion that each pixmap is non-null.

For the batch window, there is no member left to click, so I find the child by object name. The constructor now passes the buttons through named(..., "cancelButton"). Other tests already use a childOf<T>(parent, name) helper for this, so I include that shared test header and use childOf<QPushButton>(&batch, "cancelButton"). I don't add an accessor just for tests. The test should still pin down three things: the window title text, that clicking Cancel hides the dialog, and that the splash keeps its version label.